Several source files, this CLI command file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the count bound in the read command, the block-read lambdas, and the password-status read in the write command. Some trailing comments also have extra spaces before them. This makes the code harder to read and review, and it makes any format check fail. The goal is for these files to be laid out the way the formatter would lay them out, with no change at all in what the program does.

Right now `cmdRead` passes `cliParseNumber` a bound of `kMaxReplyBytes - 1 - checkLength(static_cast<unsigned>(check))`, cast to `uint64_t`, on one overlong line. Its `readBlock` call inside the `pollRequest` lambda also spills over the limit. In `cmdWrite`, the read of `kPasswordStatusRegister` from `kBankService` is a whole lambda squeezed onto one line. The comment after `kMaxReplyBytes` has several spaces before it instead of one. None of this is a logic problem. The file simply drifted from the style, probably because edits were made without running the formatter. The same thing happened in the settings code, the main form, and the simulator tests, so I am reformatting those as well.

I am letting the formatter decide the layout instead of wrapping by hand. If I picked my own break points, the next formatter run would move them again. That kind of churn is exactly what makes reviews noisy. So the `cliParseNumber` arguments each get their own line. The lambda bodies become proper blocks. Wrapped `readBlock` arguments line up under the opening parenthesis. Elsewhere, the chained ternary for display mode is aligned and the one-line `if`/`else` chain in `on_coupled_control` is split. I am not touching behaviour, even where a refactor is tempting, such as computing the read bound once in a named local. That belongs in a separate change so this one stays purely mechanical.

The thing to guard against is accidentally changing an expression while moving it. The bound still has to subtract exactly 1 plus the check length from `kMaxReplyBytes`. Casts and argument order must stay the same, and the lambdas must keep capturing by reference. To verify, the build and the existing tests, including the simulator device tests, should pass without any edits. Running the formatter again should produce no further changes.